Under a window manager whose focus follows the pointer, such as pekwm, raising a process's windows can bring one of them under the pointer, and the window manager then focuses that window. Today the raiser tries to detect this and hand the focus back to the activated window, but the attempt is unreliable: with four or more windows per process the focus still often lands on the wrong window. It also risks mistaking a real focus change by the user for the window manager's. The hand-back should go, and the raiser should simply record active-window changes, with pekwm's behaviour reported as unsolved rather than partly masked.

Right now `activeChanged` does more than record the new active window. First it calls `pointerTookFocus`, up to `kHandBacks` times per raise. That function picks a window list: `plan_.windows` while a non-sweep route is being watched, or else `lastSent_.windows`, which is kept for `kPointerFocusMs` after each non-sweep send. If the new active window is in that list but is not the top one, and `underPointer` says the pointer lies inside its frame, it re-activates the top window, asks the window manager, flushes, and returns true. `X11Desktop::takeActiveWindow` then treats that true as "no switch" and returns early. `underPointer` makes a query-pointer and a get-geometry round trip, which is why `await_`/`setAwait` exist: they let those waits take in events meanwhile.

The mechanism does not fix the problem it was written for. The test comment already admits that with four windows a process, pekwm still ends with the focus on another of the process's windows about one run in eight. The cause is that pekwm focuses a frame on Enter and also reacts to the crossings its own restacks cause, so re-activating the top window can set off further crossings and a new focus. A capped count of hand-backs cannot settle that. The heuristic also has a cost. Inside the 500 ms window, a user who really moves the pointer onto another of the just-raised windows, and so focuses it under focus-follows-mouse, has that focus taken away, and the desktop drops the change as a non-switch. Each active-window change to a raised window other than the top one also costs two synchronous round trips.

So I am removing the whole thing instead of tuning the timeout or raising `kHandBacks`. Tuning keeps the misreading risk and the round trips and still leaves pekwm flaky. A real fix would have to stop the raise from moving the pointer's window in the first place, or otherwise cope with pekwm's crossing-driven focus. That is a separate piece of work, and the test should call it unsolved instead of half hiding it. `activeChanged` goes back to returning void. It sets `active_`, does the existing bookkeeping, and marks `otherActive_` when a watched raise sees a window outside the plan become active. `send` no longer resets `lastSent_` or `handedBack_`. `<cstdlib>` was only there for the `std::free` calls in `underPointer`, so it goes too.

Other places follow. In the header, the bool return and its comment, `setAwait`, `await_`, `underPointer`, `pointerTookFocus`, the `Sent` struct, `lastSent_` and `handedBack_` all go. `X11Desktop::init` stops calling `setAwait`. `takeActiveWindow` calls `activeChanged` without looking at a result and drops the early return. I need to check whether `awaitReply` in the desktop still has other callers; if this was its only one, it can go later. The comment in `takeActiveWindow` about "the focus handed back" under own activations now describes something that no longer exists, and needs a look.

On edge cases: once the hand-back is gone, a pointer-driven focus under pekwm is just an active-window change. During a watch it sets `otherActive_` only if the window is outside the plan, and a window of the raise is inside the plan, so it counts against the route instead, as a route that hands the focus to another window of the process. Afterwards the desktop may read it as a switch; that is pekwm's unsolved behaviour, not something this change adds. The sweep route was never covered by the hand-back, so nothing changes there.

For tests, the WM matrix count test for pekwm with more than two windows a process stays skipped. Its comment and skip message should now say the behaviour is unsolved and drop the claim that the focus is handed back. Any unit test that expected `activeChanged` to return true, or that drove `setAwait`, has to be removed. What remains to pin down is that a raise under the other window managers still ends with the activated window on top and active, and that the `otherActive_` handling is unchanged.